Today, running tavoren-headless with --help does not show the usage. The argument is taken as a script file named "--help" and most likely fails. The tool should print its usage and a short description on standard output, exit with status 0 and write nothing to standard error, just as --version does. The usage text should also list --help.

Right now Run handles a command line of more than two words by writing "usage: tavoren-headless [SCRIPT | --version]" to stderr and returning 2. The only one-word option it checks for is "--version". Any other single argument, "--help" included, is read as a SCRIPT path, so asking for help ends up opening a file by that name. I'll keep the usage line in one constant so the error path and the help path can't disagree. Its text becomes "[SCRIPT | --help | --version]". The --help branch goes in front of the script handling and mirrors --version. It prints the usage plus two lines of description to stdout, flushes, and returns 1 if stdout failed, otherwise 0. The header comment gets a --help line as well.

In the Program.Version test I'll assert three things: "--help" exits with status 0, stdout begins with the exact new usage line (a prefix check, so the description can change freely), and stderr is empty. The existing check that "--version x" returns 2 still covers the too-many-arguments path.